The parameterized tests in the settings snapshot suite currently show up only under numeric suffixes such as /0 and /1. A failing case therefore says nothing about which setting name or spin text broke. Each instantiated case should be named after what it tests, so that failures are readable, and so that a single case can be picked out with a gtest filter without counting indices.

The two parameterized suites in this file are BlankRuleTest, instantiated over kRules, and TextSpinNumberTest, instantiated over kTextSpins. Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the case index. That index is meaningless to anyone reading a failure log. The other test files are getting the same treatment from a shared CaseNames.h header. Where one field describes the case well, they use CaseNamesBy with a member pointer. Where several fields are needed, they use a lambda that calls CaseName with the index and a composed string.

Here a single field is enough for each suite, so I include the header and pass CaseNamesBy(&TRuleCase::name) and CaseNamesBy(&TTextSpinCase::text). I don't need to write a custom lambda. One edge case needs care. Texts in kTextSpins are probably allowed to be empty, or to hold spaces and symbols, and gtest rejects names with those characters. Duplicates would also be rejected. The helper probably sanitizes the text and keeps the index in the name, which would make every name legal and unique, but I should confirm that in CaseNames.h. To check the result, I would list the tests and make sure every case gets a readable, distinct name and none fails registration.